Several source files break lines inconsistently. Some short statements are packed onto one line, while long calls overflow the column limit or wrap in awkward places. The code should be reformatted to the project's single consistent style so that it reads uniformly and diffs stay clean. Behaviour must not change.

This file is a benchmark-style main that fills a ledger and times an import. It has two lines that don't match the formatter's output. One is the QSqlQuery(data.cnHearthbook).exec call that sets PersonName, which runs past the column limit. The other is the printf argument list, where Seconds(timer) was pushed to the next line even though it fits on the previous one. The other files have the same kind of drift: one-line if/else chains, single-line case bodies, and long ternaries wrapped by hand. I'll run the formatter over all of them rather than fix each by hand, so the layout comes from one rule.

Each edit only moves whitespace and line breaks. The one exception is the #include <algorithm> added elsewhere, which I should check is actually needed. The SQL string and the printf format, with its argument order, stay exactly the same. A test here just means building the code and checking that the printed import line and the exported output are unchanged.